When an archive is locked, the message says it is being written by another readout. The same lock is probably now also held by journrezip and journcheck, so the message can blame the wrong program. The message should name all three programs, and it should read the same in every place it appears.

Right now ReadoutRun::OpenArchive builds its own text when ArchiveFile::Open fails with kLocked: "Plik archiwum <path> jest właśnie zapisywany przez inny odczyt". That text assumes only a readout can hold the lock. It looks like journrezip and journcheck now take the same archive lock, so a readout can be refused because of a repack or a check. In that case the message sends the user looking for the wrong process. I will move the wording into one shared ArchiveInUseText helper in common/archive-lock.h. Readout and repack then print identical text, and journcheck's "NIESPRAWDZONE" line uses a matching phrase. I prefer this to patching each program's string separately, where the copies could drift apart.

In the readout test, the locked-archive case has to expect the new sentence, "jest właśnie używany przez inne uruchomienie journfetch, journrezip lub journcheck". The test's other checks stay the same: the archive bytes are untouched, and the running readout's record is left unused. The journrezip and journcheck tests also need their expected strings updated.